The Win32 backend has two copies of the same lookup: finding the work area of the monitor a window sits on, with a fallback to the system work area. The hint sizing and the form placement should get this from one shared place so the two cannot drift apart.

Right now HintWidthOn gets the form's frame rect and builds a MONITORINFO itself. It calls GetMonitorInfoW on MonitorFromRect with MONITOR_DEFAULTTONEAREST and, if that fails, falls back to SPI_GETWORKAREA. Then it converts the result to a TRect for HintWrapWidth. CreateFormHandle repeats exactly this block before PlaceInWorkArea. I'll move the logic into one WorkAreaAt(const RECT&) next to BindControl and ToColorRef in the shared Win32 helpers, and declare it in the Win32 handles header. Both callers then shrink to a single call. I'm not making it take an HWND, because CreateFormHandle has no window yet, only a computed frame rect. A RECT parameter suits both callers.

This file then needs Win32Handles.h instead of Controls.h. I should check that nothing else here still depends on Controls.h, perhaps through TRect or HintWrapWidth declarations. The Qt side has the same duplication of rect conversion, so I'll give it a matching FromQRect helper. Behavior should not change: the nearest monitor is still used and the system work area is still the fallback, so existing hint-width and placement tests should still pass.